Recording on the terminal with --no-window can only make a single plain take. The window's hands-free features are missing here: sound activation, with its threshold, pre-roll, hang and what happens after silence, and splitting into parts by time. Users also want the output file's extension to pick the file type. Today the type comes only from --type, so "take.flac" can end up holding WAV data. Please accept --sound-activated, --threshold, --pre-roll, --hang, --after-silence and --split in terminal mode. Refuse values outside their limits with a clear message, and refuse a --type that contradicts a known extension. Warnings raised while stopping should still be reported.

Right now TerminalRecorder::Begin picks the device, then the type, then the output file, and then starts the engine. ChooseType falls back to the first entry of kTypeNames when no --type is given. It refuses a name it doesn't know, and otherwise passes that type to the encoder. The file name plays no part in it, so an explicit "x.mp3" with no --type records as the default type. Nothing reaches the engine about sound activation or splitting, so the terminal path always records continuously into one file.

CommandLine now parses the hands-free options into a HandsFreeOptions struct, but it only reads numbers. Its header says the limits are the recorder's to check. So I'm adding a ChooseHandsFree step to Begin after ChooseType. It fills a HandsFreeSettings, with SoundActivation inside it, from the given values and leaves anything unset at the defaults. Then it hands the result to engine_->HandsFreeChanged, the same way the window would. The threshold, pre-roll and hang checks are all the same shape: an optional value, a lower and upper limit, and a destination. So a small table of those entries checked in one loop reads better than three copies. The limits come from SoundActivation's constants, and pre-roll starts at 0.0. Split is an integer and is checked separately against 1 and HandsFreeSettings::kLongestSplitMinutes. All out-of-range cases share one message through OutOfRange, which names the option. The bounds themselves count as valid, since the checks are strict less-than and greater-than. After-silence switches to NewFile only when it was explicitly given as true, and pause stays the default otherwise.

For the type, I want the extension to win when EncoderSelection::TypeOfFile recognises it. If --type is also given and disagrees, I refuse instead of guessing. I use RecordingController::TypeMismatchMessage for that so the wording matches the window. The unknown-type check now applies only when --type is non-empty. The final choice is the named type, else the asked type, else TYPE_WAV. An unrecognised extension keeps the old behaviour and defers to --type. FileTypeChanged still runs afterwards, so a numbered file takes the chosen extension.

The progress line should show hands-free state and not just the raw length, so ShowProgress switches to the view's LengthWithHandsFree(). For --for, I now pass the duration to EndAfter along with the byte count. Once pauses for silence are possible, the engine probably needs the time itself and not just bytes to decide when the run ends. I'll check that signature in the engine.

There's also an ordering problem in Run. Warnings produced while the recording stops are queued by the recording thread. By the time QCoreApplication::exec returns, they may not have been delivered yet, so the count compared against warningsBefore can miss them. A sendPostedEvents call right after exec flushes them before the progress display is stopped and the result is judged. A separate wait on the recording thread would be heavier than this, and the events are already queued.

Tests should pin down several things. Each option at exactly its lower and upper limit should be accepted, and just outside either limit should be refused with the option's name in the message. A bare --sound-activated should use the page's defaults. --after-silence new-file should produce one file per take. A known extension should set the type with no --type given. A conflicting --type should be refused, and a matching one accepted. An unknown --type should still be refused. A warning raised during stop should be counted. The parser-side tests in CommandLine probably need extending too, for the new option names being accepted only with --no-window.